The command-line tests for the coordinate and detail commands each build the same starting case by hand: copy the sample database into a temporary home, create a business-101 report named "case", then add one or more parcels. Each also keeps its own helper for running SQL against the report. That copied setup keeps drifting and makes new command tests tedious to write. I want one shared way to get a report with a given list of parcel names.

Right now CoordsCommand and DetailCommand both derive straight from ::testing::Test. Each SetUp copies Filora.MDB from BinDir() into a TTempFolder, runs "new --home … --biz 101 --name case", trims the output into Report, and runs "groups --add 11 --name …" once per parcel. Coords adds only 宗地甲; Detail adds 宗地甲 and 宗地乙. Both define a Sql helper, but they differ. Coords' version is void and uses ASSERT_EQ. Detail's version uses EXPECT_EQ and returns the output, and its tests probably read that output. So I'll move Temp, Report, a parcel-list setup call and one Sql helper into a shared base fixture in a new header, and have both fixtures inherit from it. The shared Sql has to return the output and must not be a void ASSERT helper, or Detail's callers break. Coords can simply ignore the return value.

The parcel names should be passed in as a list, which covers both the one-parcel and the two-parcel case. An ASSERT inside a helper called from SetUp only leaves the helper, not the test. I need to check that a failed copy or a failed "new" still stops the test cleanly rather than running on with an empty Report. The fixture-specific helpers stay as they are: AddPoint and the coords runner in Coords, and Detail in Detail. The existing tests should pass unchanged, and that is what pins the refactor down. Any other command tests with the same setup probably want the base too, which still needs a look.